The main window does not behave properly when the application is built for Windows. Settling after a move or resize relies on a 200 ms pause, which is only needed on X11, because Windows reports the end of a drag itself. The frame width is measured from Qt's frame geometry rather than taken from the system's sizing border. The window also does not have the sizeable tool-window look it should have on Windows. The window should behave natively on Windows and stay as it is on X11.

At present, every resizeEvent and moveEvent on the visible window restarts sizeMoveSettled_. That timer stands in for the end of a move or resize, because X11 never reports it. On Windows this is a guess where a real signal exists. WM_EXITSIZEMOVE arrives when the user lets go, and nativeEvent already filters "windows_generic_MSG" for another message. I'll put both event handlers through one helper, settleSizeMove(). It starts the timer only when not building for Windows. nativeEvent then calls WMExitSizeMove() directly on WM_EXITSIZEMOVE. A platform branch inside a single helper keeps the two handlers identical, and a comment there can explain why the timer exists. The helper also needs a declaration in the header.

frameWidth() currently falls back to a default until the window is mapped, and after that derives the width from frameGeometry() minus width(). On Windows I'll return the system sizing-frame width from a small win32 helper. The override still takes precedence, so tests that set frameWidthOverride_ keep working. In the constructor, after setCaption, I'll make the window a sizeable tool window through the same helper header, ui/win32_window.h. Its include has to sit inside the existing Q_OS_WIN block, next to windows.h.

Several edge cases need care. A drag that ends without any size change should still produce exactly one WMExitSizeMove. On X11 the debounce must stay unchanged. Tests should pin down that, on Windows, a resize alone does not start the settle timer, and that frameWidth honours the override before the system value. The X11 path should still fire WMExitSizeMove once, after the pause.